The unit test for the simulated "QM4434" bridge spells out, case by case, how PIC::writeRead handles short, empty and over-long USB answers. A fuzz target now covers these cases in its corpus. The hand-written cases should be dropped so the behaviour is pinned down in one place, and the test should stay focused on stalling.

Right now the test starts the "QM4434" simulation, creates a PIC and enables it. It then walks bridge.setAnswerLength through 2, 0, 3 and -1. For each length but -1 it checks the thrown message ("Error during USB read: 5" or "…: 110") or the hex result "34" of writeRead(0x11, {0x13}, 1). After that it moves on to the stall check. The fuzz_transport_answers corpus covers short, empty and long answers, so these checks duplicate it. In the same spirit, the target-entry test is dropping cases that fuzz_target_entry covers.

I'll delete the answer-length block and leave a one-line comment pointing to the fuzz corpus. That way nobody adds the cases back. The stall part stays as it is. The block ended with setAnswerLength(-1), which probably restored the bridge's default. I should check that the default answer length after startSimulation is the normal one, so that the stall test still behaves as before. The fuzz corpus should keep those exact error texts and the "34" result.